In the test that checks one-operand functions follow the float path, the expected result for each function of a plain number ("exp", "sin", and so on) repeats the same multi-line lambda. Each one converts the quantity to a plain number and then applies the function. This copy-paste makes the case table long and easy to get subtly wrong. I want these cases written compactly without changing what the test checks, so that adding a new function case stays a one-liner.

Right now each case in the table for a number-only function spells out its own expected lambda. It calls `to_number(q)`, applies `std::exp` or `std::sin` to the value when that succeeds, and returns the result. The same math function is also written separately as the reference `double(double)` lambda in the same entry. So the function appears twice per case, and the wrapping logic is duplicated across "exp", "sin" and probably "arctan" and others further down. There is already a precedent in the test, a `rounded`-style factory that takes a function pointer and returns the expected lambda. I'll follow that pattern with a helper that captures `to_number` by reference and takes a `double (*)(double)`.

I'm using named function pointers rather than passing `std::exp` directly so that the same function is written only once per case; the overloaded names alone would resolve fine against a `double (*)(double)` parameter, as `rounded(std::trunc)` already does. Naming captureless lambdas converted to pointers, such as `exp_of` and `sin_of`, lets one value serve both as the reference function and as the argument to the factory. That also guarantees the two can't drift apart. The error path must stay identical: if `to_number` fails, the unexpected value is returned untouched. Only "exp" and "sin" are converted for now. The remaining cases like "arctan" can be folded in later the same way. The test's behaviour should be unchanged: same case names, same expected results, same `true` flags.